The simplex refinement routine, refine_simplex, now takes one more caller-supplied input after the tolerance, and its existing tests no longer build against the new signature. The tests should be brought in line with it by passing an empty, default value for that input. Their expectations must stay exactly as they are: the evaluation counts, the tie-breaking toward the last vertex, the raw translations written back and the Babinet bounds. That way the tests confirm that a default-constructed value leaves the routine's behaviour unchanged.

Today each test calls refine_simplex with six arguments: the solution, the scoring lambda, the two flags for refining orientation and position, the initial step and the convergence tolerance. The routine is gaining a seventh, trailing parameter. From the test file alone I can't tell exactly what it carries, probably an options or hook object. The tests are not about that parameter, so they need an argument that means "nothing extra". I pass a brace-initialised empty value instead of building a real object, because that keeps each call site identical apart from the extra argument. It also makes the intent clear: the default must reproduce the old behaviour.

I am deliberately not giving the new parameter a default value in the declaration just to avoid touching these calls. Spelling out the empty value at every call site is a little noisier, but it makes each caller state a choice. The four calls to update are the ones in EqualValuesPickTheLastVertex, RefinesASolutionAndWritesBackRawTranslations and KeepsTheBabinetBoundsAndCanLeaveTheTermOff. That last test may contain further calls further down that need the same treatment, and I still need to check them. Any callers outside the tests also need a look.

The assertions stay untouched, and that is the point. With the empty value, the first test must still make 9 + 1 calls with both flags on, and exactly 3 with neither. It must still land on b = 700 and then b = 300, with k unchanged at 0.8. The quadratic test must still converge to a translation near 1.02. The unbounded Babinet case must still drive k below -100. If any of these move, the default value is not neutral and the routine needs fixing, not the tests.